The ISO 2709 layout numbers (the 24-octet leader, the base address at offset 12, the five-digit number fields, the 12-octet directory entries) are written out as bare literals in several source files. The reader, loader, writer and field extraction should all take them from the shared ISO 2709 definitions, so the layout is stated once and the files cannot drift apart.

In this file, RawDataFields reads the base address with Part(sRecord, 12, 5). It takes the directory as Part(sRecord, 24, lBase - 25), the data from lBase up to one octet before the end, and walks the directory in steps of 12, taking the tag from the first three octets of each entry. Those numbers are the leader length, the base address position, the number width and the entry length. The iso2709 namespace already supplies kLeaderLength and kEntryLength, which the file reader uses, and that reader also keeps its own kBaseAddressAt and kLengthFieldWidth. I want kBaseAddressAt and kNumberWidth moved into iso2709 as well, and every site switched to them. The file reader then drops its local copies and renames kLengthFieldWidth to kNumberWidth. The load, IsMarc and compose code also swap their 24 and 12 for the named values.

The one thing that needs care is lBase - 25. I write it as lBase - 1 - kLeaderLength, with a cast to int64_t because the constants are probably size_t. Without the cast the subtraction could wrap for a small base. The loop compares size_t against size_t, so it needs no cast. The entry's inner offsets (3, 4 and so on) stay literal for now. Behaviour should not change, so a test should pin the extracted fields of a known record, plus an empty record and a base address below 25.